The synthetic recording generator can only model a very simple device: a gain, a delay, and two biquad sections in series. That is too little to test the fitter against realistic equipment. A multi-way loudspeaker needs more sections and a second driver path summed with the first. A room needs a reflection. An overdriven input needs soft clipping. A turntable needs a gain that changes per measurement step. We want the generator to render all of these. Tests also need the device's exact linear response at any frequency, including clock drift, so fitted results can be checked against the truth.

At present, `SyntheticRecording::write` keeps two fixed `FilterState` arrays, `states[2]` and `second[2]`. For each channel it scales the played signal at `t - delayFrames` by `channel.gain`, passes the result through `channel.filter`, then through `channel.highPass`, and writes zero while `inserted > 0`. A two-way crossover, for example, has a fourth-order low-pass on one branch and a high-pass pair on the other. The current layout has no place to put that, or anything beyond two series sections.

I'll give each channel a small local struct that owns its sections and their states. The main chain is `filter`, then `highPass`, then any `more`. An optional `parallel` chain is fed the same input, and its output is added to the main chain's. Building the chains into vectors once, before the sample loop, keeps the per-sample cost a plain loop. It also avoids growing more fixed arrays like `second`. If `parallel` is empty, `run` returns the main chain's output alone, so existing recordings that leave the new fields at their defaults go through the same two sections as before. A default `Biquad` should be a pass-through, but that is worth confirming.

The other effects go around the filters. The echo is added to the input before filtering: the signal read again `echoFrames` further back, times `echoGain`. Because the system is linear, this order gives the same result as adding the echo after the filters. The turntable gain is chosen per step. The step index is `floor((t - delayFrames - table.delay) / interval / numAvg)`, clamped to the bounds of `stepGains`, so samples before the first step or after the last use the end values rather than reading out of range. Soft clipping comes last, after the filters, as `clipLevel * tanh(v / clipLevel)`, and only when `clipLevel > 0`. The existing damage handling still runs after all of this, so it keeps working the same way.

For the reference, `RecorderChannel::response` has to mirror the renderer exactly. The biquads are designed for 44100 Hz but run on the recorder's samples. So with drift I evaluate them at `frequencyHz / (1 + ppm·1e-6)`. The echo and the delay, by contrast, are counted in player frames, so their phase uses the true frequency over 44100. The parallel branch is summed with the main branch, the same as in `run`. Gain multiplies the whole response. Clipping and step gains are left out of this linear response. A test with clipping or turntable gains has to allow for that, either by comparing per step or by looser tolerances.

The header needs the new fields and the declaration of `response`, and `<complex>`, `<algorithm>` and `<vector>` must be available in this file. Tests should check a pure series chain, a two-way crossover where the summed branches matter, and an echo. They should run with and without ppm drift, so any disagreement between the drifted reference and the rendering shows up. They should also include a polar turntable whose `stepGains` follow a cosine. The fitted level and phase, within the stated frequency ranges, should match `response` to the tolerances each case sets.